The in-process workflow test helpers each build their own copies of two things: the remembered settings text, which is put together by hand from account, digest, album and the two option flags, and the host window that stands in for the photo editor. Other test files need the same settings text and the same active host window. Each copy can quietly drift from the others. The helpers should use one shared definition of each, with behaviour left as it is now.

At present `RememberedDemo` joins the settings text itself. It writes the account "demo", the UTF-8 of `sky::Md5::Digest(u"demo123")`, the album and the two flags as "1"/"0", with a CRLF between them. `RunWorkflow` registers a `WNDCLASSW` with a trivial `HostProc` and creates a visible 900×700 overlapped window at 50,50. It then calls `SetForegroundWindow` and `SetActiveWindow` on it, because the plug-in's dialogs take the active window as their owner. Any other test that wants a remembered file, or a host the same as the one here, has to copy this code. The workflow host header already declares `DemoDigest`. Next to it go a `SettingsText` that writes the file the way the plug-in does, and an `OpenHostWindow` that returns the shown, active host, which the caller destroys.

I keep `RememberedDemo` as a thin wrapper that passes `DemoDigest()` to `SettingsText`, so its callers do not change. I also drop the local `HostProc` and the window-class code and include the header. `RunWorkflow` still owns the `host` handle and keeps destroying it further down, which I still need to confirm. Two things need checking. The shared `SettingsText` must give the same CRLF order and "1"/"0" flags, and `DemoDigest` must equal the old inline digest, or the remembered-login tests would change. Registering the class more than once has to stay harmless, as it was before, since `RegisterClassW` failing on a second call was already ignored. The existing workflow tests, which log in from a remembered file, are enough to show that the output did not change.